When a bill's own reports stand on its day and the day after, and the user changes the bill's date to the day after, the refusal tells them nothing is saved. It does not tell them what to do next. The message should end by advising them to give the bill a date before the later report's day. Following that advice, moving the bill to the day before, should then go through without any message. The bill's earlier report should move with it, and the later report should stay where it is.

In `KeptBill::ownReportsMeet` the test already checks that the refusal starts with "TWO" and the test name. It also checks that the refusal contains "WOULD GO UNDER REF NO … OF <day+1>: NOTHING IS SAVED". After the refusal, one DSALE row still sits at the old day and the report rows are unchanged. The refusal is a dead end, though. It names the collision but not the way around it. I want the message to end with "GIVE THE BILL A DATE BEFORE <day+1>". I also want that advice to actually work, so the test follows the advice as a second step.

The message text itself probably lives in the bill-modify code, which still needs a look to append the hint. Whatever builds the refusal should use the same `shown` formatting of the later day. Only then can the test match the end of the message exactly. The check should be `endsWith`, not `contains`, so the advice really is the last thing the user reads.

For the follow-up step I clear `responder` and call `modifyBill` with `typeNewDay(day.addDays(-1))`. Then I expect no messages at all. The report table should then hold rows for the ref at two distinct REC_DT values, day−1 and day+1. That pins the behaviour down: the report of the bill's own day moved with it to day−1, and the day+1 report stayed. Counting DISTINCT dates limited to those two guards against rows left at the old day being mistaken for success. I also update the comment above the TEST_F so it says the day-before date is taken.